Two things go wrong around the serial link. If the trace file requested with --trace cannot be written (for example, the disk is full), the user should be told once, at the end, with the reason, and the read or write must still complete and succeed. A verified write, which is a write followed by a read, should not repeat the warning. Second, when another terminal program holds the radio's port through a lock file in the system lock folder, we must refuse clearly and name that program and its process. We must not touch its lock. Once that program has exited, the stale lock should be cleared and the transfer should go ahead.

These are end-to-end cases for the link. They belong next to the existing trace test, TraceHoldsTheFramesOfARead, and the missing-port test. Each runs the control tool against a SimulatedRadio. The trace case sits naturally after the test that already checks a bad trace path is rejected up front with "The trace file…". A trace path that opens fine but fails on writing is a different kind of failure. The transfer itself is healthy, so the exit code should stay 0 and the saved file should exist. Only the diagnostic is lost. The user should get one sentence saying so, then the path and a reason in the same "path: reason" form the file errors elsewhere now use. Here that is "/dev/full: no space left on the disk".

I use /dev/full as the trace target because every write to it fails with no space left. It gives a real, repeatable write failure without filling a disk. Where it does not exist, the test skips. The important property is the count: exactly one report. It must not be one report per frame or per flush. For a write with --verify, the tool does a write and then a read-back, and both go through the traced link. The report must still appear once, and after "Write Data Completed.", so the user sees the outcome first and the trace loss as a footnote. I assert that ordering with find positions, and the single report with count.

For the lock case, I want the file to look like the one a terminal program actually leaves. It goes in /var/lock as LCK.. followed by the device name. The simulated radio's device is probably a symlink to a pty, so I canonicalise it, strip "/dev/", and turn the remaining slashes into underscores. The content is the holder's pid right-aligned in a ten-character field and a newline. I date the file five minutes back on purpose. Whether a lock is stale has to be decided by whether its process is alive, not by its age, and an old-looking lock held by a live process must still be honoured. If the lock folder is not writable, the test skips rather than failing.

The holder is a real process, "sleep 600", started with posix_spawnp, so the lock names a live pid whose name can be read back. The expected error text is "is in use by another program: sleep (process N)". That tells the user what to close. A small holder struct kills and reaps the process and removes the lock file however the test exits. That way a failing assertion does not leave a stray sleep running or a lock blocking the port for later runs.

The refused read must exit 1. It must leave the lock file byte for byte as written, since it belongs to someone else, and it must not create out.dat. Then the holder is ended and the same read is run again. This time the lock is stale: it must be removed and the read must succeed.

The strongest check is on the radio's own log. After stopping it, the log should show exactly one "PROGRAM", from the second read. That proves the refused attempt sent nothing down a port another program owned. Checking the exit code alone would not show that.

The test needs chrono for the back-dating, cstdio for the snprintf that formats the pid, and cstring for strlen on the "/dev/" prefix.